Two command-line tests repeat the same setup code word for word: each writes a few stereo WAV files of generated music into a temporary directory and builds a command-line string from their paths. One writes three 3-second files at 44100 Hz, named with the prefix "p". The other writes eight 4-second files at 22050 Hz, named with the prefix "f". The only differences are the prefix, the count, the sample rate and the length. The setup should be written once, so that the next test needing a batch of input files does not copy the loop a third time.

In TheProgressLineOnATerminal and AParallelBatchStopsWhenWritesFail, each test has its own loop. For every index i it names a file prefix+i.wav in the TempDir and writes MakeWav(MakeMusic(rate, 2, seconds, i + 1), rate, 2) to it. It then appends a space and the path to a string that ends up on the batch-wav-to-mp3 command line. The seed is i + 1, so each file's content differs, and the channel count is always 2. I am moving this into a small helper in the file's anonymous namespace. It takes the dir, prefix, count, rate and seconds, and returns the joined string with a blank before each name.

I am keeping the seed as i + 1 and the leading-blank joining exactly as they are. That way the two tests produce the same files and the same command lines as before, and nothing about what they exercise changes. I am not making the channel count a parameter, because both callers use stereo and the name should say what it builds. The second test also rebuilds the matching .mp3 names with the prefix "f" and the same count of 8, so that loop has to agree with the helper's naming. I am leaving that loop inline, since it only forms paths and writes nothing.

This work sits alongside moving the ID3v2 parse-and-update logic into a shared place next to Id3v2Fields, but nothing in these tests depends on that. No new test is needed here. The check is that both existing tests behave as they did: the progress line counts up to 3 under both --jobs values, and the parallel batch still converts all eight files before the write-failure part of the test begins.